The engine's lock is a strict ticket lock, which becomes expensive when many threads hammer it on a machine with more runnable threads than cores. Every handoff goes to the next ticket, so when that thread has been descheduled, the lock sits idle instead of going to a thread that is already running. I want the lock to stay cheap when waits are short: a running thread should be able to take a free lock. The fairness guarantee should still hold once a waiter has been kept waiting long, so that one slow holder delays the others only by its own length.

Today `FairMutex` is a pure ticket lock. `lock()` draws `next_ticket_`, polls `serving_` for `kPolls` iterations, then sleeps on the slot of its ticket. `unlock()` bumps `serving_` and wakes that slot if anyone sleeps there. The order is strict: the lock belongs to the next ticket even when that thread is not on a CPU. With oversubscription, every handoff can therefore cost a full wakeup while runnable threads spin or sleep behind it. The header already admits this price. The cause is structural. The only state is the ticket pair, so nothing lets a running thread take the lock past a sleeping one.

I add a real lock word, `word_`, with a locked bit, so an uncontended `lock()` is one compare-exchange and a free lock can be barged. Fairness becomes a mode rather than the rule. Waiters still queue by ticket, but only the head, whose ticket is `turn_`, contends for the word, so a crowd never stampedes it. The head measures its own wait on the steady clock. Once that wait exceeds `kInOrderAfter` (1 ms), it sets `kInOrder`. From then on `unlock()` leaves the word locked and sets `kHanded`, giving the lock straight to the head, and a thread that releases and asks again queues behind every waiter. The mode ends when a thread gets the lock after a short wait or when nobody waits behind it. That way a drained queue falls back to barging.

I also considered making the ticket lock spin longer, or letting `unlock()` skip a sleeping ticket. Longer spinning loses on oversubscribed machines, which the existing `kPolls` comment already notes. Skipping tickets breaks the order without bounding anyone's wait. A barging lock with a time-triggered handover, in the style of Go's starvation mode, gives both: throughput in the common case and the "delays others by its own length" bound when it matters. The clock only decides who goes first, never what a call returns.

The awkward edge is a head that sleeps. If it sleeps on the word with no timeout in free-for-all mode, it never notices that its wait grew long. So the head sleeps on `word_` with a timeout while not in order, and sets `kHeadSleeps` so that `unlock()` wakes exactly one thread, and only when needed. Queued non-head waiters keep sleeping on their slots, and `pass_turn` wakes the new head alone. `holders_and_waiters()` now counts the held bit plus queued tickets. A thread still polling before it queues is not counted, and the comment should say so. I expose `in_order()` for tests. The futex and pause helpers move out of line into a source file along with the slow paths, which lets the header drop its platform includes and add only `<chrono>` to `<array>`, `<atomic>` and `<cstdint>`.

Elsewhere, the poison mutex's comments claim strict arrival order and need rewording. It should forward `in_order()` so its test can wait for the mode. Callers of `FairMutex` should still be checked for any reliance on strict order that the tests do not pin.

The tests must pin down the new conditional. The "release and ask again" test has to wait until `in_order()` is true before the holder cycles. It should still get order {1, 2, 3, 0, 0}. After the queue drains, the mode must be off, and `holders_and_waiters()` must return to 0. The existing order and exclusion tests should keep passing. The poison-mutex test gains the same wait for in-order mode before the final lock.